The main window and the ear-training window each have a status panel that callers fill in one value at a time, so the two can disagree. After a test ends and a practice run starts, one panel can show a result the other does not, or still show an old score. Both panels should always show the same run.

Right now StatusPanel has a public setValue that takes a Value and text. Whoever drives a run has to push every change into both panels by hand, and any path that updates only one panel leaves them out of step. The score is where it goes wrong most easily: it has to be cleared when a new practice run starts, and a forgotten call leaves a stale test score in one window. I'd rather each panel follow one source. A follow(const RunModel&) call copies every RunModel::kStatusValues entry from model.status(), then connects statusChanged to setValue. That makes setValue private, and it now takes an int so it fits the signal. A header forward declaration of RunModel is enough.

Every caller that used setValue on a panel has to move to the model, probably somewhere in the cycle and window code. That still needs a look. The headings can become translatable while I'm in there. A test should run a five-question test with one wrong answer and check after each submit that both panels and the question-number labels agree, with Successes at " 4" and the same non-empty score in both. Then it should start practice and check the method reads "practice" and the score is empty.